The byte-formatting helpers have cryptic, type-encoded names: BytesSInt64ToCStrWLabel, BytesSInt64ToCStrGB, AddCommasToCStringNumber and LinuxFileSystemTypeToCString. Callers and tests are hard to read. Each helper should have a name that says what it produces. Behaviour and output must stay exactly the same.

The helpers already do clear jobs. One writes a byte count with a short or long unit label, chosen by a bool. One writes a count as gigabytes with one decimal. One inserts digit-group commas in place, and leaves the text alone if it does not fit its 256-byte work buffer. The last turns a file system type into a display name. Their names spell out argument types instead of results. I'll rename them to FormatByteSize, FormatGigabytes, InsertThousandsSeparators and FileSystemNameForType. I'll keep the signatures and bodies as they are, so this is a pure rename. I won't add wrappers or keep the old names as aliases, because that would leave two spellings to maintain.

Every caller has to follow. That means the drive and volume record fillers, run-document loading, the CLI target and graph writers, and the header declarations, which I still need to check. The tests switch to the new names and keep their expectations unchanged. The locale test still has to show that "1.500 Kilobytes", "1.5 KB" and "1.5" come out the same whatever the locale is set to. The languages test still checks "3 Gigabytes" under German strings, and the byte-label test the gigabyte rounding rows.